Today the only way to get a catalogue into the library is to run a catalogue and then import the JSON or CSV file it wrote. Import also refuses catalogues whose folders carry a volume decoration such as "Vol:DATA (L/path)" and treats them as relative. What is wanted is a catalogue run that records into the library as it goes. It should do this when asked once with --library-too, or every time through a profile setting LibraryToo. The result must be the same as --add would produce, even when the run writes relative folders. Files given alone should be named as not recorded, and the catalogue should still be written.

Import at present decides that a catalogue is relative when any folder does not start with '/'. A decorated folder like "Vol:DATA (L/home/x)" fails that check, so the import is refused even though the real path sits inside the decoration. Two copies of TopFolders also live in separate files, and they do not agree. I want one shared helper, PlainFolder, in catalogue_folders, that turns a folder text into its path or fails. Import then strips decorations and counts only true failures as relative, and the catalogue run can use the same helper.

For recording a run, the table the run produced is the natural source. It can be unusable, though, because of relative output, a root-name option or decorations. Parsing relative texts back against a root would be fragile. Instead, when PlainCatalogue fails, I walk the folders again with settings forced to plain absolute paths. The run's filters and digests stay, and the settings are put back afterwards. Each given root goes through realpath and stat. Anything that is not a folder becomes a note rather than an error, and a root with no mounted volume is noted and skipped. The library options check must also let --library pass through when --library-too goes with it. The profile needs ApplyExtrasOverrides so that --set LibraryToo=1 --save is stored.

The test should pin down five things. Decorated JSON imports to the same find result as --add. A --library-too run finds the same files. A --relative run writing CSV finds the same files. A run with the saved profile setting finds the same files. Finally, a single file given with --library-too exits 0 and reports "one.txt: not a folder". I build the decorated JSON with a regex over the written catalogue, and I assert the decoration is present so the test cannot pass vacuously.